The tone stage's tests check its output from the outside: the harmonics a saw and a sine leave off at high notes, vibrato through the chromatic scale, independence from block size, and reset. Nothing checks the band-limited versions that `BandLimitedWave` builds from an arbitrary single-cycle shape. A fault such as a lost phase, a wrong level, a leaked harmonic, a bad wrap-around entry or the wrong version picked for a pitch could pass these tests unnoticed. I want a test that pins these versions down exactly, and a file header that says what the file covers.

The existing tests run the oscillator and look at spectra taken with the project's FFT. That is good for judging audible results, but it only checks the band-limited tables indirectly, and only for saw and sine. The header comment lists what the file covers and already leaves out the reset test that sits just above where I will add the new one. So the header needs both the reset test and the band-limited versions added.

I will test the tables directly rather than through more FFT runs. Given a known shape, each version's content has a closed form, so I can compare entries against the expected sum and keep the result separate from the oscillator's interpolation. I will synthesize a cycle of 44100 samples from four partials, harmonics 1, 3, 7 and 20, each with its own amplitude and a nonzero phase. The source length differs from `BandLimitedWave::kLength`, so resampling is part of what gets checked. The distinct phases catch a build that keeps magnitudes but scrambles or drops phase, which a saw or sine would hide. For each level I read `kHarmonics` and act only on limits 2, 6, 16 and 512. These fall between the partials, so the versions must hold only the fundamental, then 1 and 3, then 1, 3 and 7, and finally all four. For each such version I evaluate the kept partials at `kLength` resolution and compare them to the table. The tolerance is 1e-4, which allows for float storage. I check every seventh entry to keep the test quick, and I use ASSERT_NEAR so a failure stops at the first bad entry instead of flooding the log. A SCOPED_TRACE names the limit.

Interpolated reads need `table[kLength]` to equal `table[0]`, so I check that guard entry exactly.

Then `versionFor`, which picks the version with the most harmonics below half the rate. An increment of 1000/44100 would allow 22 harmonics, so the answer must be the level holding 16, which tells me no level between 16 and 22 is expected. At 11025/44100 the second harmonic would sit exactly at Nyquist, so only level 0 qualifies; this pins the comparison as strictly below. At 0.5 not even the fundamental fits, so the result must be nullptr. At 30/44100 the last level applies. I find the index of the 16-harmonic level with std::find over `kHarmonics` rather than hard-coding it. If 16 were missing, the index would equal `kLevelCount` and the test would fail rather than pass silently.

The file probably needs `<algorithm>` included for std::find unless something already brings it in, and I should confirm `kTwoPi` is a double in the anonymous namespace. No production code should need to change.